The decoder's hot loop re-tests container tag bytes it has already classified. When it reaches a fixarray or fixmap, it already knows which kind of tag it has, and the same holds in the switch case for array 16/32 and map 16/32. Yet the shared container-header helper checks the fix-range again before doing anything. That redundant branch sits on the hottest decoding path, once per container. I want each call site to skip the check it has already made. Decoding results must stay exactly the same, and any caller that does not know the tag kind must keep working.

Today read_container_header is force-inlined. It first asks whether the tag is a fixarray or fixmap. If so, it returns the count from the low nibble, marks it as a map when tag_byte is below tag::FIXARRAY_BASE, and gives a size of 1. Otherwise it decides map-ness by comparing against tag::MAP16 and reads a 16-bit count (size 3) for an even tag or a 32-bit count (size 5) for an odd one. Both call sites in Decoder have already settled that fix-or-not question before calling. One is the is_fixarray/is_fixmap branch and the other is the ARRAY16/ARRAY32/MAP16/MAP32 case. So the first test inside the helper is dead work that the compiler may or may not fold away after inlining.

I'll split the helper in two. fix_container_header takes only the tag byte and is noexcept, since it never touches the reader. read_sized_container_header handles the 16/32 forms and reads from the reader. Each call site then calls the half it needs. I'll keep read_container_header as a thin dispatcher over the two, for any other caller that has a tag byte of unknown kind. It no longer needs forced inlining, so plain inline will do. Rearranging the branches inside the old function, or relying on the optimiser, would keep the check in the source and leave the result up to the compiler. The explicit split makes the intent plain. The sized half trusts its caller to pass one of the four sized tags: its even/odd test and its MAP16 comparison only mean something for those four values.

I still need to search for other callers of read_container_header and make sure they keep the dispatching form. Tests should cover every container form. That means fixarray and fixmap with counts 0 and 15, plus array 16, array 32, map 16 and map 32. For each, the tests should check the count, the map flag and the header size: 1 for fix forms, 3 for 16-bit forms and 5 for 32-bit forms.